The lookup dialog is slow to open, and slow to filter as the user types, when a lookup has many rows. Every cell becomes a separate item, and the columns are measured against every row before the dialog appears. Large lookups should open and filter promptly. The dialog should behave as it does now: a case-insensitive search across all columns, checkmarks in multi-choice lookups that survive filtering, "Marcar todos"/"Desmarcar todos" acting only on the shown rows, and chosen rows reported as indexes into the original request. Columns should still fit their titles and typical content.

Today the constructor copies every cell of `request.rows` into its own non-editable `QStandardItem`. In a multi-select lookup it also gives the first item of each row a check state with the user-checkable flag cleared, so that `toggleRow` alone flips it. A `QSortFilterProxyModel` filters on every column, case-insensitively. The dialog then calls `resizeColumnsToContents`, which asks the delegate for a size hint for each cell of each column. For a lookup with many rows this means one heap object per cell, and a full measuring pass before the dialog even shows. Each keystroke also runs the generic proxy filter over the whole item model. These costs grow with the size of the request, and that is the slowness.

My plan is to drop the item model and the proxy and use one dedicated model built over the request, `QtLookupRowsModel`. It reads cells straight from the request's string lists. It keeps the filter as a list of source rows and the marks as plain per-row state. The dialog then talks to that model in row terms: `setFilterText`, `toggleMark`, `setShownMarks`, `markedRows` and `sourceRow`. That also removes the dialog's own `sourceRow` mapping through the proxy. I could keep the proxy and only replace the source model, but filtering and mark bookkeeping are exactly what the lookup needs. Holding them in one place with the row mapping avoids two layers of index translation. The model still needs its own header data and a check state for column 0 in multi-select, so the view draws the mark as before. It also has to raise the right reset or data-changed signals when the filter or the marks change. I still need to check how its other file is wired.

For widths, I will measure a sample of rows instead of all of them. The new `sizeColumns` takes each column's header `sectionSizeHint` and the widest delegate size hint over `sampleRows(kWidthSampleRows)`, plus one pixel when the grid is shown, which mirrors what `resizeColumnsToContents` would compute over those rows. The delegate needs the same style option the view would pass it. `initViewItemOption` is protected, so a small local helper rebuilds it from the table's font, icon size, elide mode and the widget itself. The last section still stretches, so a long cell outside the sample is at worst elided, not lost.

While I'm in the constructor, I'll split it into `setUpTable` and `makeButtons`. The two marking buttons will pass a bool, not a `Qt::CheckState`, to match the model's interface. The accept and reject connections move into `makeButtons` unchanged. After filtering, or at startup, the first shown row becomes current when any exist, as it does now.

There are some edge cases to watch. With an empty request there is no current index, so `ChosenRows` must return nothing. The `index.isValid()` checks already cover that. `ChosenRows` now takes `markedRows()` without testing `m_multiSelect`, so the model must report no marks for a single-choice lookup. When nothing is marked, the fallback is the current row mapped back through `sourceRow`, and that mapping must stay correct while a filter is active. Marks on rows hidden by the filter must persist and still be counted. Rows that are shorter than the header need a sensible empty cell. The sample should probably include the first rows, so that what the user first sees fits.

A test should open a lookup with a large number of rows and check that the search narrows rows case-insensitively on any column. In multi-select it should confirm that a click toggles a mark exactly once, and that "Marcar todos" under a filter marks only the shown rows. It should check that `ChosenRows` returns source indexes for marked rows across filter changes, and the current row's source index when nothing is marked. A further check could confirm that a column is never narrower than its title.